The page renderer that produces the reader screenshots never shows a devices list long enough to need paging, and never shows what happens when the reader is turned to landscape with the panel already open. Both layouts reach real users: some owners pair many browsers, and readers get rotated mid-use. Nobody can review them today without a device in hand. I want the renderer to produce, for each language, a long devices list on its first and second page, plus the pairing page and the long devices list after turning to landscape. That way regressions in paging and relayout show up in the rendered images.

Today the renderer draws the home and pairing pages at each reader size. At 1072x1448 it also draws the two result pages, the devices list and the confirmation question. The devices list comes in three fillings: empty, one device, and "many", which has five entries with long names. Five rows fit on one page, so the pager never appears in any image. Every page is opened at its final size and never resized while open. Two paths therefore go unreviewed: the arrangement of rows into pages, and the relayout after a rotation.

For the paged case I need a list much larger than a page. Writing 50 entries by hand as a raw string would be noise, so I will generate the GET /clients body in a small helper. It cycles through a handful of device kinds with a running number and spaces the pairing dates a week apart, so names and dates look plausible and differ from row to row. A generated body can't be a const char *, so the clients field of the list table becomes a QByteArray, and the string literals still convert. The old "many" list is now no longer the fullest, so I rename it "few". The confirmation page stays tied to that list, because its first row's long name is the interesting case for the question.

After the fifty list's first page is saved, the renderer must tap the next-page button and save the second page. The confirmation code already finds a visible button on the devices page by its translated text and clicks it. I will lift that search into a helper taking the text key and use it for both "nextPage" and "disconnect". Matching on uiText keeps this working in every language. The helper also processes events after the click, so the saved image reflects the new page.

The turned pages need their own pass. The pairing page needs a real offer from the reference daemon, while the long list needs the fake daemon serving the fifty body. Both listen on the same socket, so I start zorvid, open the panel, begin pairing, resize the window to the swapped reference size, and save. Then I terminate zorvid and wait for it to finish before the fake daemon takes the socket. For the list, I first resize back to portrait, open the panel, show the devices page, and only then turn to landscape. That way the relayout runs on an already arranged page rather than on a fresh one.

This pass brings a layout bug to the surface. In DevicesPage::arrangeRows, the room for rows adds the pager's height back only when pager->isVisible(). isVisible() is false whenever an ancestor is hidden, even if the pager itself was shown. So if rows are arranged while the page or panel isn't on screen, the pager's height is probably not counted and perPage comes out too small. Asking pager->isHidden() checks only the pager's own state, which is what this arithmetic means. It is the one-line fix in the devices page.

The images to check are these. Both fifty pages should be full of rows with the pager visible, and the second page should list different devices than the first. The landscape list should fill its shorter height without clipping a row or leaving a gap. The landscape pairing page should still show the whole offer. main also has to call the new pass after the device pages and fail the run if it fails.